Splitting a batch among the weighted lanes costs time proportional to the batch size times the lane count, and its 64-bit share state can overflow with large weights or counts. Splits should stay proportional to the weights across calls, at a cost independent of the batch size.

Right now `Queue::shares` runs smooth weighted round-robin one message at a time. For each of the `n` picks it adds every weight to `share_current_` and subtracts the sum from the winner. That is O(n × lanes), and with prefetch allowed up to `kMaxPrefetch` it can get expensive. The weight sum and the per-lane counters are plain `int64_t`, so large weights can overflow them. An all-zero weight vector also hands every message to lane 0.

I'll move the split into a free function in the lanes header, next to `lane_weights`. It works in closed form. Each lane is owed its carried credit plus n×weight, in units of 1/sum. It first gets its whole quotient, then the leftovers go to the largest remainders by stable sort, so ties favour the lower index. Any surplus from negative credits is taken from the lanes owed least.

Credit becomes a 128-bit `ShareCredit` so the products can't overflow. The Queue member changes type to match, and `shares` only locks and delegates. Negative weights count as zero. A sum of 0 or less, or n of 0 or less, returns zeros and leaves the credit untouched. A change in lane count resets the credit.

Tests should pin down:
- cumulative totals tracking the weights over many small calls,
- exact sums equal to n,
- tie order,
- huge weights and n without overflow,
- the zero cases.